The usage graph tests keep their own private copies of the helpers for building data sessions and reading axis label text, and the metatype declaration for a list of sessions. Other graph test files need the same helpers, so copies would drift apart, and declaring the metatype in several places risks clashes. Move these helpers to one place that every graph test can share.

Right now this test file has its own anonymous-namespace helpers. `local` parses an ISO string into a QDateTime. `endingAt` builds a DataSession that ends at a given local time after a duration that defaults to 600 seconds. Two `texts` overloads pull the label text out of X and Y axis label lists. The file also declares `Q_DECLARE_METATYPE(QList<DataSession>)`, probably for data-driven tests. Other graph tests probably want the same helpers, and a second `Q_DECLARE_METATYPE` for the same type would conflict. So I'm moving all of it into a shared header, tests/client/ui/GraphSessions.h, inside a `GraphSessions` namespace. A namespace gives a clearer scope than a bare anonymous namespace in a header.

This file then includes that header and adds `using namespace GraphSessions;` so existing call sites stay unchanged. The file-local colours and `pixelsOf` stay here because only this test uses them. The new header has to carry the metatype declaration and the includes for DataSession and UsageGraphData, and it has to be header-safe: its functions need to be inline. The test build setup may also need the header listed. Behaviour should stay identical, so the existing tests should pass unmodified and a compile of any second consumer should confirm there is no duplicate-definition clash.